The program speaks Chinese to its users, yet when something fails it often passes on whatever English the underlying library produced. Examples are Qt's network error strings, D-Bus error names and messages, strerror text for file and clock failures, and systemctl's stderr. A user sees "Connection refused" or "Failed to connect to bus" in the middle of a Chinese sentence. Every failure the user reads should give a short Chinese reason that says what went wrong. The library's original English should still go to the log, so that problems can be diagnosed.

Today the export builds its message as "无法写入文件“路径”：" followed by file.errorString(), and that is Qt's English. The clock setter returns qt_error_string(errno) directly, or it glues the D-Bus error name and message into the text. The boot-timer toggle shows systemctl's stderr verbatim. The web client only marks an answer as failed, so the tracker's "查询服务没有应答" message never says why. The existing export test only checks that the error is non-empty.

I want one place that maps library failures to Chinese reasons. There are four sources: a QNetworkReply::NetworkError, a D-Bus error name, an errno paired with whether we were reading or writing, and a QFileDevice::FileError. Each mapping takes the library's own text as a detail and writes it to the log with qWarning, so nothing is lost for diagnosis. Keeping this in a separate text module, next to ExportText and TrackingNumber, lets the core test exercise it without a network or a bus.

Access direction matters for errno. ENOENT on read means the file doesn't exist. On write it means the folder doesn't exist, because we were creating the file. EACCES and EPERM both become "没有权限". Unknown errnos fall back to a generic "文件写入失败" for writes. The QFileDevice overload is the awkward one: QSaveFile reports a coarse WriteError or OpenError, and the real cause sits in errorString. When that string equals qt_error_string of a known errno, I can recover the cause, for example ENOSPC giving "磁盘已满". When Qt wrote the words itself, such as "file to open is a directory", I fall back to a reason based on the kind of error, such as "文件无法打开". ResourceError gets "磁盘已满或系统资源不足". D-Bus names group naturally: FileNotFound and Disconnected mean the bus can't be reached, AccessDenied and polkit NotAuthorized mean no permission, and ServiceUnknown and NoReply each get their own reason. Anything else becomes "系统服务出错".

The callers also need work. The export passes file.error() and errorString through the new mapping. The clock setter maps EPERM and logs everything else, returning "无法设置系统时间". Both D-Bus paths in askTimeService use busFailureReason. WebClient sets answer.reason, "回答过大" when the answer is too large and otherwise the transfer reason, and ParcelTracker::giveUp takes that reason and puts it in parentheses. The systemctl hint now says only whether systemctl failed to start or ran but did not enable the timer, and its stderr goes to the log.

Tests should pin down the following. A data-driven table covers every mapping row. Each row uses QTest::ignoreMessage on the escaped detail, so a missing log line fails the test. In the export test, a missing folder should end in "：文件夹不存在" and a file in place of a folder in "：路径中有一项不是文件夹". The long-name case fails with whatever the platform says, so I only assert that the text after "”：" contains no Latin letters. The CLI test should see "无法连接服务器" inside the parentheses and no "refused", and the overview test should expect the new systemctl hint.

One edge case is the Qt-file fallback: it relies on errorString matching qt_error_string exactly, and that is only probably true for QSaveFile's write path. The catch-all test keeps any mismatch from reaching users as English.